The review page has to hold up when findings come in through the library with rule codes that are in none of the rule tables, such as very large or negative codes. Today nothing makes sure such findings get their own bars, keep all their rows, or stay apart from each other. Each distinct model, code and text should get its own bar with the right count, and the embedded rows should match the findings exactly, so library users can review them.

The page builds its bars from the findings and embeds the rows as data, and the existing tests check one bar per rule text, whatever the parameter. Those tests only use codes from the rule tables, such as 209. A library caller can pass any code: 100000, or a negative one like -7. I suspect the bar key, or its label or link, leans on the tables. If so, an unknown code may be dropped, merged with another, or left without a proper label. The rule I want is plain: outside the tables a code is a rule like any other, and a bar stands for one model, one code and one text.

I would rather have the page treat every finding the same way than add a special "unknown code" bucket. A bucket would merge findings that differ in model or text and hide them from the reviewer. The cases to cover are the same unknown code under two models (genrou and gensal), two findings under one key whose lines, units and values differ (one with no second value), and a negative code next to a table code.

The test feeds six findings through page_of with no warnings. It checks that rows_of(findings) matches the rows read back from the embedded data. It then checks that there are exactly four entries in data["rules"]["bar"] and that data["bars"]["count"] is [2,2,1,1]. That is two bars of two findings (genrou 100000 and genrou -7) and two bars of one (gensal 100000 and the table code 209). The order probably comes from sorting by count, which still needs confirming against how the page sorts bars.